The first read on a shared file fills the whole read buffer with zeros, even though the OS read overwrites it straight away. That touches and commits every page of the buffer for each open file, even small ones. Only memory that reads actually reach should be used.

Right now `buffer_` is a `std::vector<char>`, and each buffer miss in `read` calls `buffer_.resize(kBufferSize)` before `pread`. The first call value-initialises all `kBufferSize` bytes. Later calls change nothing because the size already matches. So the cost is a one-time zero-fill of the full buffer. For a small file, or a short read, that commits pages `pread` never writes, and across many open files it adds up. The zeros serve no purpose: lookups are bounded by `buffer_used_`, so bytes past what `pread` returned are never read. Calling `reserve` instead of `resize` would not help, because writing through `data()` past `size()` is not valid. I'll switch to an uninitialised `std::unique_ptr<char[]>` allocated on the first miss with `make_unique_for_overwrite`, which needs C++20. I'll reuse it after that and never free it before destruction.

In the header I need to swap `<vector>` for `<memory>`. I also have to check that nothing else there still uses vector. A `unique_ptr` member makes the class non-copyable, so its copy and move behaviour still needs a look. Tests should cover reads that cross a buffer boundary, reads of files shorter than `kBufferSize`, repeated misses that reuse the same buffer, and the error path that resets `buffer_used_` to 0.